The formula editor dialog still carries the cryptic flags vSecaIng and vSecaNut. They say whether ingredients and nutrients are on a dry basis. The workspace now calls these ingredientsDry and nutrientsDry. The editor should use the same descriptive names so the dialog reads consistently with the code that feeds it.

Right now frmnueva_formula takes two bools in its constructor, vSecaIng and vSecaNut, and keeps them in members of the same names. answer() copies them into HeaderInput's secaIng and secaNut. Elsewhere the workspace is moving to English names. Workspace now has ingredientsDry, nutrientsDry, batchQuantity and formulaId. The optimizer's formulation request takes those same dry flags. The editor's short Spanish abbreviations are the odd ones out. They also hide what the flags mean, which is dry basis for ingredients and for nutrients.

I'll rename the constructor parameters and members to ingredientsDry and nutrientsDry in the header and in the constructor's initializer list. I'll also update the two assignments in answer(). Behaviour doesn't change. HeaderInput keeps its secaIng and secaNut fields for now, since renaming those would spread into the save path. Callers pass the bools by position, so they should compile unchanged, but I still need to check each call site passes the two flags in ingredients-then-nutrients order. No new test is needed. The existing save and reopen tests cover the header values passing through.